Exporting Kik messages back into an iTunes backup only works for plain, unencrypted backups in the old Manifest.mbdb format. For an encrypted backup, the export stops with "your current iTunes backup is encrypted". For a backup made by iOS 10 or later (Manifest.db), it stops with "writing into backups of iOS 10 and later is not supported yet". Most people now have modern backups, and many of them are encrypted, so the feature is unusable for them. The export should write into all of these backups. The backup must stay untouched when the export fails or is canceled.

Right now mergeThrow turns away any backup where m_backup->encrypted() is true or whose backupFormatOf is FilesDb. For the remaining case it reads Manifest.mbdb into an MbdbIndex with readManifestDb. It checks for an existing kik.sqlite by looking backupFileName up in that index. Files are copied through BackupFileStaging, each one gets a record from addFileRecord, and commitThrow writes the mbdb back as its final step. All of this is tied to one format and to plaintext. Supporting Manifest.db, plus encrypted files and possibly an encrypted file list, would mean yet more branching inside a worker that should only care about which files go where.

So I want the storage work moved behind one backup writer, a BackupContentWriter built from the backup. The worker asks holdsFile(domain, path) for both the "is there a Kik store here" guard and the "don't overwrite" test. It calls putFileThrow(localPath, domain, path) for each file and commitThrow at the end. The writer chooses mbdb or Manifest.db, encrypts file contents when the backup is encrypted, and does the staging. The file-encryption code already in the test builder probably moves to a shared helper so the builder and the writer produce the same bytes. Writing one more set of if-branches for each format into this worker would leave the same logic to copy into every other export worker, so I'd rather not.

Cancellation and atomicity still matter. Before, the worker called throwIfCanceled just ahead of committing. Now I pass a callback into commitThrow that calls m_progress->throwIfCanceled(). That lets the writer check for a cancel at its last safe point, after its own checks and before anything permanent happens. Those checks can take a while on large or encrypted backups, so I post a "Checking the backup..." progress step first. The kik.sqlite guard still runs before any file is written, so a backup with no Kik store stays unchanged. The debug lines now print paths from the item instead of a staging target, because the target path belongs to the writer.

Edge cases to handle: items with an empty path or a missing local file are still skipped. The overwrite test used to look at staging.isStaged too. holdsFile has to count files put earlier in the same run, or two items with the same path could both be written. An encrypted backup whose Manifest.db is itself encrypted needs the password and manifest key when the backup is opened. The test therefore pins productVersion to 10.1 so the list stays readable. I need to confirm how the writer gets the keys when a password is known.

The old test expected encrypted and modern backups to be rejected. It gets replaced by one that covers all four combinations of plain or encrypted with Mbdb or FilesDb. Each case builds a backup, merges a store, and reads the Kik data back through the program's own import. The readBack helper becomes a shared readKikBack. The existing checks should keep showing that a canceled or refused merge leaves treeOf(folder) byte-identical. Builder changes such as ManifestKey and dataHash for stored bytes probably have to land too, so that built fixtures match what real phones produce.